The main window still runs its own polling, writing, port reset and reopen beside the shared sensor link, so the two can drift apart. The window should drive the sensor only through the link. For that, the link has to meet the window's needs. The window must be able to refuse or watch each reopen try. A failed reopen must be reported with its reason. The reset must begin before a lost port is announced, because the announcement may wait on a dialog. Polls must keep counting silence during a reset. Writes that sensor windows place on the state must go out. The timers must be findable by name.

Today SensorLink handles a lost transport by emitting PortLost first and only then calling BeginPortReset. The reset waits m_periods.resetWaitMs and reopens. When the reopen fails, it retries at reopenRetryMs and says nothing. OnPollTick returns at once while a reset runs. OnWriteTick stops the write timer as soon as there is no pending write register and no refusal. The timers are plain members with no parent and no name. The main dialog has its own copies of all of this: its own timers, its own reopen period and its own port binding lookup. I want the dialog to hand the link over entirely, so the link has to do what the dialog did.

The first problem is ordering. A listener on PortLost, which will be the window, may show a message and wait for an operator who is not there. If the reset is started after that emit, the port stays closed and no reopen is scheduled until someone clicks. So the Lost handler calls a new StartReset before emitting. I am turning BeginPortReset into StartReset(waitMs) so the caller picks the wait. A device that is gone, as opposed to silent, should wait reopenRetryMs on its first try, the same as every later try. The silence path probably keeps passing resetWaitMs, but I still need to check its callers. The same ordering applies in FinishPortReset: the next retry is armed first, and only then is ReopenFailed emitted. It carries the window's refusal text or, failing that, the transport's LastError.

The window needs a say in each reopen. For example, the port its number is bound to may have moved. Rather than give the dialog a separate reopen loop, I add hooks: BeforeReopen returns a non-empty string to refuse, and a refusal counts as a failed try. BeforeTick runs at the start of each poll and write tick so the window can do its per-tick work. m_hooks is dereferenced without a check, so SetWindowHooks and whatever default m_hooks holds need a look to make sure it is never null.

Polling now goes on through a reset. Nothing is sent while the transport is closed, but SearchPollTick still counts the missed polls and reports the silence, as the dialog used to show. If that count itself triggers a reset, the m_resetRunning guard in StartReset keeps it from stacking. Sensor windows place writes straight on the LinkState, not through QueueWrite, so nothing restarts the timer for them. StartWriteCycle marks the cycle as kept, and OnWriteTick then leaves the timer running while idle. Close clears that mark. ForgetSensor resets the link state for a fresh search but keeps the accepted and rejected counters, the queued writes and portOpen. OnBytes also emits BytesHandled after processing, which the window can probably use to refresh. The timers get this as parent and the names searchPollTimer, writeTimer and portResetWait, so tools and tests can find them with findChild.

On the dialog side, its timers, the reopen constant, the port binding helper, the clock and the OnComm wiring go. It creates the link over a SerialTransport and implements the hooks. That side still needs its own careful pass.

The test should use a scripted window whose tries are refuse, fail, then open. It should check that the reset is already running when PortLost is seen and that the transport is closed. The reasons should arrive in order: the loss reason, the refusal text, then the transport error. There should be one reset, tick counts should keep rising during the reset, and replies should be accepted again afterwards. After StartWriteCycle, two writes queued directly on the state should each be confirmed one after another with idle ticks between them. After Close, the timer named writeTimer should be inactive.